Two comments in the room-sharing part of `roomy_sizes` describe the partial give-way rule inaccurately. One says a class whose wish is "about the price" gives up part of its room, and the other phrases the per-member cost as "neighbours above it less those below", which misleads. The comments should state the actual conditions plainly, so that future readers do not misread the sizing logic.

`roomy_sizes` lets non-growing classes give way in order of wish (`kMaxEq`, `kRatioEq`, `kPercentEq`, `kLengthEq`, with `gaps_wish` inserted when `squeezable`). When `partial` is set, one class keeps only part of its room. The current comment says this happens when the class's wish is "about the price". That is vague and, as I read the rule, wrong. The real trigger is that the class's room is needed and the growing segments bid less for it than it does. I am rewording the comment to say that and to point at `partial` by name.

Further down, the comment on how members share what the class keeps says each unit costs "the neighbours above it less those below". What is actually counted is one per neighbour the member already sits above, minus one per neighbour it is still below, with a single neighbour at an end. I am spelling that out. The tie note and the note that side-by-side or raised members are left to the solver stay as they are; when `partial` is set, the code already returns `std::nullopt` if either `raises[0]` or `raises[1]` is non-empty. This is a comment-only change, so behaviour does not move and no test needs to change.